When the import of the old beta address book is offered and the user answers No, nothing lets them stop the question from coming back. Declining should leave the offer open for next time, but the prompt should carry a "Don't show me this again" check box. If it is ticked, the question stays silent until that preference is cleared. Accepting should still import once and never ask again.

Today ImportBetaAddressBook shows a yes/no question through the boxes abstraction. On Yes it imports the personal file into the book and the beta file, so a later call finds no personal file, returns false and asks nothing. What probably happens on No is that the question comes back on every call, because the message box has no opt-out and nothing persistent records that the user declined. I plan to show the prompt with the check box text "Don't show me this again". When the user answers No with the box ticked, I store DontAskImportBetaAddressBook in the app's "email" settings. Before asking, I check that value and return false without a prompt if it is set. A plain No stores nothing, so the next call asks again. I keep the flag in app settings rather than removing or renaming the personal file, because the user may still want to import later by clearing the setting.

The test should pin down each of these. A plain No returns false and shows one box. A No with the box ticked returns false, and the call after it shows no box, leaving the count at two with the expected check box text on the second. Writing 0 to the setting makes the question come back, and Yes then imports. After the import, no further box appears, for a total of three. I still need to check that the boxes helper reports the ticked state in a way the import code can read.